The layout checker only says whether the engine can open an image. An image that opens only because the lookup ignores letter case passes silently, yet on a case-sensitive file system the name fails. Such images should be reported as problems, together with the file name they are actually stored under.

Today the layout checker decides whether an image or packed image exists by asking the resource repository whether it can open it. The engine matches names without regard to letter case. So "gfx/Logo" resolves even when the file on disk is "logo.png", and the report stays silent. Other checks, the construction pictures and the level backdrops, repeat the same TryOpenResource test. I want all of them to ask one shared helper whether a name is stored exactly, stored only under other letter case, or absent. That is better than patching each copy on its own.

For the layout report, MissingResource gains a storedAs field. It is empty by default, so existing aggregate initialisers still compile. storedAs also joins the grouping key, so entries for the same name stored under different case stay separate. Text ids never pass a stored name. DescribeMissing must say "letter case differs" and give the stored path. A test should cover both a TImage and a TPackedImage read as a file, and check storedAs and the described line.